When 3D mixing is enabled and the stereo bypass is off, the listener engine still outputs only the plain summed mix, with no binaural rendering. Listeners should hear each source rendered spatially from its direction and distance, so that 3D mixing actually does something.

Right now the listener engine header only holds a comment marking where a binaural renderer belongs. The engine source has a constant, binaural_renderer_present, set to false, and it gates the binaural flag in mix(). So the 3D path never runs, not even the binaural_gain scaling that is already wired in. The hrtf_renderer class now exists: it is built from (controls, setup, frames) and has render(mix, sources). I hold it in a std::unique_ptr member. That lets the constructor throw std::bad_alloc cleanly.

I create it in the initializer list and reset it first in the destructor, before purge_removed and before the entries are deleted. That order matters because the renderer reads the entries. In mix(), the flag becomes render3d && !bypass. render() overwrites the mix buffer from the still-active entries, and binaural_gain scaling follows it. Tests should check that enabling 3D changes the output and that the bypass leaves the plain sum.